Closing a PDF tab while its file is still being written is not reliable. The screen, its highlight service and the continuations queued on their async work go away mid-save, and a late continuation can still reach objects that no longer exist, which a sanitizer build would report. The write itself must also finish whole, leaving a complete PDF (old or new) and no leftover temporary save folder. The helper that runs "do this on the UI thread when the future finishes" should be a shared platform facility rather than something private to the PDF reader.

The reader screen chains its async work through `whenFinished`, which comes from a header inside the PDF reader's own services. `_loadPdf` continues on the file bytes and checks `loadGeneration_`. `onViewerReady` waits for `_restoreSavedPdfView`. The restore waits on `viewer_->goToPage`, and `_savePdfViewStateNow` chains each save after the previous one using `qApp` as the context, so the last save outlives the screen. The search bar and text overlay use the same helper. The failure case is a tab closed during a save. The highlight service and the screen are destroyed, but continuations are still queued on futures that finish later. Whatever the current helper guarantees about its context object, the tests do not cover it, and a continuation that captures raw `this` is risky if it runs late.

I want one helper under the platform async code, `continueOnUi`, that every caller uses. That way the rule "runs on the UI thread, and is dropped or made harmless when the context object is gone" is defined once and can be tested once. I could patch each call site with more `QPointer` guards, as `onViewerReady` already does with `self`. That would scatter the lifetime logic across the code and still leave the `this`-capturing lambdas in `_restoreSavedPdfView` and the search bar relying on the helper. So in this file the work is a rename plus moving the include. The semantics that matter live in the shared helper. The `qApp`-context chain in `_savePdfViewStateNow` stays as it is on purpose, because it has to run after the screen is gone. Its lambdas capture only `history`, the view values and `promise`, not the screen.

The main edge case is a continuation that receives a future that did not produce a result, probably because the producer (the viewer) went away and the future ended cancelled or empty. The text overlay reads `done.result()` directly, and that would fail or throw. There I make a copy of the future, wait for it, and pass `std::nullopt` when `resultCount()` is zero. That case then follows the same path as a page without a text layer. Other callers in this file take the future by reference and ignore it, or call `result()` inside a `try`, as `_loadPdf` does. Those should be fine, but `_loadPdf`'s catch path still needs a look for the empty-result case.

Beyond this file, the overlay and the search bar switch includes and calls as well. I still need to check that nothing else includes the old header before I delete it, and that the build lists the new platform file.

The test should open a tab, wait for the restore, and wait until the annotation service is supported and idle. It then holds file writes, triggers `_save()` on the highlights, waits until the write has started, and resets the screen before releasing the write. After that it waits until no hidden `.pdf-save-*` folder is left in the directory, gives late continuations a short spin, and checks that the file still starts with `%PDF-` and ends with `%%EOF`. Under the sanitizer build this also shows whether any continuation touched freed memory.